The team-strength computation in this file only builds on x86-64. It includes the SSE2 header and uses 128-bit integer registers directly: in the player's share record, in the per-line sums and in the function that finishes the matrix. On ARM or any other target the file does not compile, so the database cannot be built there. I want the file to build and give the same results on every platform. x86-64 should keep its current fast path, and there should be a way to turn that path off even on x86-64, so the portable path can be built and checked there too.

The file adds up, for each of the four lines, a player's three group values and their mean as four 32-bit lanes. Today those lanes are always an `__m128i`. `Anteil::wert`, the `zeilen` accumulator in the team loop, the `summe` parameter of `reihen_abschliessen` and the keeper and fallback branches of `anteil_von` all use SSE2 intrinsics: `_mm_set1_epi32`, `_mm_setr_epi32`, `_mm_add_epi32`, `_mm_setzero_si128` and `_mm_storeu_si128`. `gruppen_schnell`, `mal_k` and `zeile_schreiben` are SSE2 throughout. So the whole file depends on `emmintrin.h`, and that header does not exist off x86.

The code already has a plain path. `anteil_von` falls back to `Spieler_Gruppen_Wert` when `gruppen_schnell` declines. `reihen_abschliessen` ends with a memset-and-loop branch for anything outside the fast range. That tells me where the split belongs. I want a small lane type called `Spuren`, with zero, broadcast, build-from-four, add and read-out operations. On x86-64 it stays `__m128i`, with thin always-inline wrappers over the same intrinsics, so the generated code should not change. Elsewhere it is a struct of four `int32_t`. I am not sprinkling `#ifdef`s through every use site: the accumulation loop and `anteil_von` read the same either way.

The fallback add has to behave like `_mm_add_epi32`, which means wrapping. Plain signed addition would be undefined on overflow, so I add through `uint32_t` and cast back. The sums are said to stay far below the wrap, but matching the register's behaviour exactly costs nothing. Read-out in the fallback is a memcpy of the four ints into `z`. That keeps the plain loop in `reihen_abschliessen` identical on both builds; it needs `cstring` for memcpy, which the file probably has already since it calls `std::memset`.

The SIMD-only helpers (`gruppen_schnell`, `mal_k`, `zeile_schreiben`) go inside the guard. In the fallback, `gruppen_schnell` becomes a stub that returns false, so every field player goes through `Spieler_Gruppen_Wert`. The existing comment says the fast path gives exactly what those calls give, so results should not differ. `anteil_von` currently sits between the SIMD helpers; I move it below the guard so it is compiled on both paths. In `reihen_abschliessen`, the fast reciprocal block goes under the guard too, with the plain branch after it. The guard is `__x86_64__` and not `DORVIN_STAERKE_OHNE_SIMD`. That opt-out macro lets the scalar path be built and tested on an x86 machine. The header include gets the same guard.

Edge cases: a keeper's raw `attribute[0]` is broadcast whatever its value, and `spuren_gleich` keeps that. The mean `(w0+w1+w2)/3` stays signed integer division as before. A 32-bit x86 build without `__x86_64__` will now take the scalar path even if it has SSE2. That is acceptable, but it is a change worth noting. Other files may declare `reihen_abschliessen` with `__m128i`; I need to check for any declaration in a header and update it to `Spuren`.

For tests, the useful check is equivalence. Build once normally and once with `DORVIN_STAERKE_OHNE_SIMD` defined, then compare the matrices over squads that cover these cases: keepers with odd attribute values, field players inside and outside the 0..1023 attribute window, empty lines, and lists long enough or values large enough to miss the fast branch. A cross-compile for a non-x86 target should confirm the file builds.